The play checker misjudges what a player still holds once cards have been played. Suppose a player follows a club lead with their only club and later discards a heart when clubs are led again. That discard should be accepted, and the played club should no longer appear under "Still out" or count among the trumps still out. The record needs to describe the hands as they stand now, not as they were dealt. Otherwise correct play gets faults and the summary is wrong. Separately, loosely typed deal codes should be checked across many deals, not just one fixed example.

The existing PlayCheck tests cover repeated cards and second cards in a trick. None of them plays more than one trick, so nothing shows how the checker treats a card that has already left a hand. I need a deal where this matters. The table deal built from TableCard(1..48) gives each seat a run of suits, so West holds no club at all. If I swap table[1] and table[13], South gives up its first club and West gets exactly one club in place of its first heart. With clubs named as trump by South, trick one goes South club, West club, North diamond, East spade. In trick two clubs are led again and West, now clubless, plays a heart. A correct checker raises no fault on any of the eight plays.

My guess at the cause is that the checking side of PlayRecord works out holdings and the outstanding cards from the deck as dealt, or from what is still visible, without taking played cards out. That would explain West's heart being flagged as a failure to follow suit, and the played club still being listed as out. I'll confirm this in PlayRecord before I touch anything. The fix should make "held" and "out" come from one account of cards played so far, so the two views can't disagree.

The test drives the form and the record together. For each play, record.CardClicked is called before form->Image1_Click, in the same order the UI uses. The cards are chosen with a small helper that finds the first visible card of a suit in a seat's twelve positions. Visibility matters here: after trick one, "first club" for South has to skip the card already played. I check that exactly two tricks were recorded and that every play's faults list is empty, with the card text attached to each failure so it is readable.

I also pin the text from "Trick 2" to the end. That covers the trick line (10♣ S, A♥ W, A♦ N, A♠ E, won by South for 40 points), the empty third trick, the full "Still out" listing by suit, and "Trumps still out: 9". Three clubs are gone, so nine trumps remain. The exact string catches both kinds of error: a played card counted as out, or a held card dropped.

For deal codes, the single fixed example of loose typing goes away and the check moves into the round-trip loop. For every seed, I take the real code, lowercase it, turn 0 into o, turn 1 into I or L depending on seed parity, and turn dashes into blanks. The decoded hands must match the original deck. This exercises the look-alike characters over a wide spread of codes instead of one. The fixed codes stay pinned as before.

Elsewhere, the hand-analysis test now collects near melds for both sample hands. The second hand changes 9S to QS so it holds a whole pinochle and no half is offered. A small PartnerOf check is also added. Neither touches this file, but I should run the whole suite together.